If the index's components table loses rows while their occurrences remain, listing events quietly goes wrong and the gap is never repaired. Such an index should be recognised as damaged and rebuilt, so listings stay the same as before the loss.

In Index::window, each occurrence looks up its component row to fill in the text-derived fields such as alarms and lastModified. When that row is missing, the code simply skips the fill-in and returns the event anyway. Components and their occurrences are written in one transaction, so an orphaned occurrence can only mean the index file is damaged. Treating it as a normal case hides the damage, and nothing ever triggers a rebuild. I plan to add an else branch that calls db_.damaged with a short reason. It is probably better to reuse the existing damage path than to drop orphan occurrences or patch rows in place, because the index is derived data and a full rebuild is the trustworthy fix. I still need to check how damaged propagates, so that the caller rebuilds and retries within the same listing.

For the test, I generate a store and capture the listing for a fixed window. Then I run "DELETE FROM components" directly on the index. The listing must equal the original, both right away and on a second run, which shows the rebuilt index works by itself. Afterwards the components table must have rows again, which proves a rebuild actually happened.